The test fixture that stands up a full App with fake platform, shell, HTTP, keychain, runtime and call recorder for exercising plugin operations lives privately inside one test file. Other test files that need to drive plugin operations through the app cannot reuse it. They would have to copy the whole setup, and the copies would drift apart. The rig should be shareable across test files, and the existing PluginOps tests should keep working unchanged.

Right now PluginRig is a struct defined inline in this test file. Its constructor builds the AppContext from a loaded AppConfig and the fixture page assets. It constructs App from AppParts with a FakeClock, registers the auth flow slot, installs setup and the invoke handler, sets the context, and expects setup to succeed on the FakeShell. Its call helper sends a named call with main_caller by default, then pumps the fake main thread for up to 10s until the CallRecorder records an answer. Because all of this is local to the file, no other test file can use it.

I want to move the struct verbatim into a header, plugin_rig.hpp, and include it here next to signing.hpp. A shared header suits this better than a test library with a separate .cpp. The rig is small, header-only usage is fine for a test helper, and it matches how the other test helper header is pulled in. The header needs its own includes for App, FakePluginPlatform, FakeShell, NoHttp, MemorySecretStore, KeychainCache, Runtime, CallRecorder, RecordingCall, FakeClock, main_caller and shell config loading. It also needs the chrono literals for 10s, so I'll check which of those currently arrive only through this file's includes or using-declarations. The struct should sit in namespace vark as before.

Member order matters. platform_unused, fakes, http, keychain and runtime must be declared before app, which is initialized from them, so the move must keep that ordering. EXPECT_TRUE inside the constructor means the header also needs gtest. The existing PluginOps tests serve as the check: they should compile and pass untouched once the rig comes from the header.